The product and customer screens do their own database work inline. They save the detail panel to the master, rebuild the working lists from the search boxes, fill the unit list, and fill in each customer's first telephone number from a linked program. That work is bound to the global databases and to widget texts, so it cannot be exercised or checked without opening the screens. I want it to live with the other master-data operations and take the databases and texts as plain arguments. The screens should behave exactly as they do now.

Today `Frm商品情報` and `顧客情報` each build their list statement in a `ReadStatement` member. They walk pairs of text boxes and condition strings, join the non-empty ones with " where " and then " and ", wrap each text with `LikeContains`, and end with " order by ふりがな;". Around that they clear `w商品マスタ` or `w顧客マスタ` by hand, and `Entry商品詳細` opens 商品マスタ by name, adds or edits, and sets each field. `Read単位` copies the named units from コードマスタ into `w単位参照商品情報` and pushes each name into the combo box as it goes. The customer screen also holds `TakeFirstNumbers`, which reaches for `core::WorkDb()` itself. None of this can run without a live screen and the global databases.

I'm moving the operations into this file, next to `AutoEntry商品` and `AutoEntryコードマスタ`, which already take their databases as parameters. The two `ReadStatement` bodies differ only in the copy clause and the field list. So I write one private `ListStatement` that takes the copy prefix, the data database (for its quoted path), and pairs of field name and search text. I'm not keeping a version that takes widgets, because the point is that a test can pass plain strings. Each field becomes " <field> like ", which keeps the old spacing. Saving goes through `RowNamed`, which opens the row under its key and calls `addNew` on eof or `edit` otherwise. `StoreProduct` and `StoreCustomer` then set their fields from small `ProductEntry` and `CustomerEntry` structs. `TextOrNull` moves here so that empty texts are still stored as NULL. The product price is an optional and becomes a null variant when absent.

`TakeFirstNumbers` moves nearly unchanged. It reads 名称 and 電話番号 once, ordered by code and no. It skips null names and keeps only the first number per name. Then, in one transaction on `work`, it collects rowids from `w顧客マスタ` and updates them with a prepared statement. The only difference is that `work` is now a parameter instead of `core::WorkDb()`. Customers with no match are not touched, and if anything throws before `commit`, the transaction leaves the numbers as they were.

`FillProductUnits` returns the list of names instead of touching the combo, and the screen calls `addItems` on the result inside its `GoOnTelling`. One difference at the edge: a failure partway through used to leave some units in the combo, but now it adds none. That seems better, since the error is already reported. The literal table name replaces the screen's `UnitTable` constant, which is probably the same name. I still need to check that.

Callers need updating as well. Both screens include the header, `Clear…` calls `ClearProductList` or `ClearCustomerList`, and `Read商品マスタ` passes `txt品名` and `txtかな`. The customer read path, the customer detail save, and the rest of `Entry商品詳細` need the same treatment. The remaining helpers that use `TextOrNull` in the screens probably need a look, since it may still be defined there. The header declares the new functions under the existing namespace and probably needs `<optional>`. This file also needs `MasterSearch.h` for `LikeContains`.

A test against scratch databases should check the following. Empty search texts copy every row in reading order. Each non-empty text narrows the rows, the texts combine with "and", and `%` or a quote in the text is matched literally. `StoreProduct` inserts a new name, replaces an existing one in place, and writes empty reading or unit and a missing price as NULL. `TakeFirstNumbers` picks the lowest code-then-no number per name, ignores null names, and leaves customers without a match untouched. `FillProductUnits` returns only non-null snames in code order and copies the same list into the work table.